Two tests in the HostThreadNotifications suite each contain their own copy of the same loop. The loop pumps the window thread's messages while a host thread posts notifications, and it stops once the host thread is done and nothing is left to handle, or after a deadline. Keeping the copies in step is error-prone. I want the two tests to share one definition of this wait, with their behaviour left exactly as it is.

NoneLostAndOneMessageAtATime and EveryMoveFromAHostThreadReachesTheList both start a host thread that sets an atomic done flag when it finishes. Both then run the same loop until a 120-second steady_clock deadline. Each pass reads done first, then calls headless::PumpUntilIdle. If that pumped nothing and the flag was already set, the loop breaks. Otherwise it tries again, yielding first only when the pump handled nothing. The order matters. Reading done before pumping means that after the flag is seen set, one more pump has to come back empty before we leave, so nothing posted just before the host thread finished gets stranded. After the loop, each test joins the thread and calls Pump.

The loop belongs in the fixture. I am turning HostThreadNotifications from an empty subclass of harness::EditorFixture into one with a protected static helper that takes a const reference to the atomic flag. It can be static because it only calls the free function headless::PumpUntilIdle and touches no fixture state. The join and the final Pump stay in the tests. I could fold them into the helper too, but the join needs the thread object, so it is cleaner to keep the helper limited to the wait. A neighbouring notifications suite is probably getting the same treatment for its repeated playback-state collection.

The copy must keep the read-before-pump order, the deadline and the yield exactly as they are, or the shutdown race comes back. The helper changes no behaviour, so no new test is needed. The two existing tests should still pass unchanged, and they remain what shows that no notification is lost.